The main window is missing several of the radargram tools: frame editing (cut, copy, paste and undo of frames), the interpretation layers with their boundary panel, the velocity tool and the magnifier. Users cannot edit frames or trace layers in this shell. Those tools should be available from the window like the other panels. They should follow the view that is shown and respond to modified key presses. Frame editing should be withdrawn while a view or mode draws over the radargram. When another command moves or rewrites frames, the frame clipboard and the edit history should be discarded so they never act on data that no longer matches the survey.

TForm1 already owns one unique_ptr per panel (radargram, navigation, options, tables, volume screens, file commands and others) and hands itself to them as ShellServices. It has no member for frame editing, layer tools, the velocity tool or the magnifier. The layer options slot under CheckBox14 still points at the option panel's own placeholder Panel_25. FormKeyPress takes only the widget and the key code, so any shortcut that needs Ctrl or Shift cannot be told apart from a plain key.

I plan to add EditingCommands, LayerTools, VelocityTool and MagnifierPanel as owned members, forward-declared in the header and built in buildPanels. The order matters: LayerTools needs the radargram, the colour boxes and the tables. That means tables_ has to move up so it is built before the option sub-panels, and CheckBox14 can then show layers_->Panel_25. EditingCommands depends only on the form and the command bar, so it can come last. I will add an editingCommands() accessor next to the others so the tools can reach it. FormKeyPress gains a Qt::KeyboardModifiers parameter that defaults to NoModifier, which leaves existing callers unchanged. The key preview filter then passes the event's modifiers through.

ShellServices replaces workBytesOverwritten and framesMoved with a single framesRewrittenOutsideEditing. Splitting the cases never helped: every outside change to frames makes both the clipboard and the undo history stale. It also gains setEditingAvailable and a pure virtual shownView, so TForm1 has to override shownView and will override all three. The volume screens will call setEditingAvailable(false) when they open. The views build their result in the work bytes, where the clipboard lives, so editing has to stay off there and come back with the radargram. Returning to the radargram on its own is not enough, because a stale clipboard could be pasted. I also want a private followView helper so each panel that tracks the shown view redraws in one place rather than at every switch point. Other files will need the same treatment: processingSettings asks the layers for their stages, optionsForSave includes the layers, and surveyLoaded resets the editing state, the velocity tool and the layers. Any remaining callers of the old hooks still need checking.

Tests should cover the following. A Ctrl-modified key reaches FormKeyPress with its modifiers intact. Entering the volume screen disables the editing buttons and the paste button. Opening a survey or dividing it into profiles clears the clipboard and the undo history. The CheckBox14 switch shows the layer panel.